The value and dynamic-array code follows many rules that the code itself does not explain. A strict number form that rejects "1e5", "inf" and "nan"; the empty string is 0 in arithmetic but compared as text; padding when writing past the end; FIELD using only the first delimiter character; INDEX counting overlapping matches; what SEQ and CHAR do with marks and invalid codes. Anyone changing this code has to work these rules out again and can easily "fix" one by mistake. Each non-obvious rule should be stated where it is enforced, with no change in behaviour.

This is a documentation pass over the value and dynamic-array routines. Nothing here should behave differently afterwards. Much of the code looks like it could be simplified, and a simplification would change results. Before each such spot I want to say why the code is the way it is. The same kind of comment is going into the query and report code alongside, so the style should match.

The numeric helpers come first. parseNumeric has a fast path that accumulates digits while `digits < 16` and returns only when `digits < 16`. The comment should say why fifteen: the integer is exact both as int64 and as a double. After that it checks the strict form by hand before any from_chars call. The reason is that from_chars would accept "1e5", "inf" and "nan", and none of them is a number here. formatNumber and appendTo print whole numbers below 1e15 through an int64; that is the same value, because such numbers are exact in both types. The 400-byte buffer needs its size explained: %.15f of the largest double means 309 digits, a sign, a point and 15 decimals. sizeBound in the header returns the same 400, and the two comments must agree. In read(), the empty string becoming 0 with kNumeric looks like it contradicts compareValues. I'll note that comparesAsNumber still treats "" as text. compareValues falls back to a byte compare, and I'll say that this is deliberate so the order does not depend on a server's locale.

The mark-handling routines hide most of the traps. narrowPadding inserts the missing marks in one go. appendSlot returns early on an empty range, and insertElement on an empty range when inserting at position 1, both without inserting a mark, and I'll say so at each site. In insertElement, a position past the end pads and then puts the value there, the same as a replace would. For findIn I'll explain memchr: marks are sparse in long items, and memchr scans many bytes per step.

locate is subtle because matching and ordering use different rules. A match is always byte equality, whatever the order. The order only decides where a missing value would be inserted. For that, right-justified orders go through compareValues, which is numeric when both sides are numbers, and left-justified orders compare bytes. That is why target is built as a Value, and the comment there should say so.

The character and field routines need one-line notes. skipChars works a word at a time while a word holds fewer character starts than are still needed, then finishes byte by byte. narrowFrom restarts at the start of the range when the remembered position is past the target or outside the range. element returns the whole text for X<0>. chars takes a shortcut for text without continuation bytes, which is the common ASCII case. fieldOf uses only the delimiter's first character, so FIELD(S, ",;", 2) splits at ','. It also keeps the delimiters between the fields it takes, but not the one after the last. For trim I'll explain how deferring a blank until a non-blank arrives drops leading and trailing blanks and folds inner runs. indexOf restarts one byte after a match, so overlapping matches count. dcount of an empty text is 0. sequence returns the byte value for a stray byte, and a mark decodes to its own number, so SEQ(CHAR(n)) is n for marks too. character returns "" for surrogates and out-of-range codes, which have no UTF-8 form.

Since only comments change, there is nothing new to test. Still, each comment states behaviour, and a test should hold each one so the comments cannot drift from the code. Cases worth having: "1e5", "inf" and "nan" are not numeric; "" compares as text yet counts as 0 in arithmetic; the X<5> padding example; FIELD with ",;"; INDEX with overlapping matches; DCOUNT of ""; SEQ(CHAR(n)) for 251 to 255; CHAR of a surrogate gives "". I should check whether these tests already exist before adding any.